`vorlint-cli check` should refuse, with a usage error, any exercise that cannot be graded sensibly. Today it probably does not. A `runS` so long that the run would take more steps than a graded run allows should be rejected. So should a window whose plant formula fails, whether it divides by zero, does not parse or gives a non-real value. Each refusal should name the window and explain why, with the step count or the failing step and the engine's reason. The checker should not hang, and it should not grade a response that never existed.

The check command already turns several problems into exit status 2 with a message of the form "vorlint-cli check: <path>: window N: …". One example is a `simStepMs` of 0, which "never reaches runS". A huge `runS` with a reasonable step has no matching guard. A plant formula that breaks during the run probably surfaces too late or as a nan figure rather than as a usage error. I want both caught before any grading happens.

For the length, I compute the step count as runS divided by the step, using floating point. With runS = 1e300 and a 1 ms step, an integer conversion would overflow and print garbage. The message should read "runS takes 10000000000000 steps of 100 ms; a graded run takes at most 10000000". The 100 ms is the default step when a window sets none. The same value at 1e303 should print as "1e+303", so I need a shortest-form double formatting rather than a fixed or integer one. The cap has to be a single constant shared by the check and the message. For the plant, the failure must report "the plant formula fails at step 1: " followed by the engine's own text. I treat a parse error like "((" the same way as a runtime error from "p/0" or "sqrt(-1)", since both stop the window from producing a response.

The tests should pin down the exact text of both step-count messages and the prefix of each plant failure, plus status 2 and empty stdout. The engine's wording stays free to change.